On exFAT volumes, only format, mount, volume space, and open/read/write/seek/close on files work today. Every other file-system verb answers FS_FAILED: create file, make folder, delete, rename, change folder, listing, walking, find, file info and volume label. A user with an exFAT card cannot create or remove anything, browse folders or read the label. The exFAT engine should serve all of these as the FAT engine does. Folders should grow properly as entries are added, including contiguous folders and subfolders whose own entry must record the new size. Damaged or looping folder chains must be refused rather than followed.

Right now the exFAT engine table fills most of its slots with stubs that return FS_FAILED. This header declares only the pieces behind open, read, write, seek, close, format and volume_info, plus the set and scan helpers. To wire create, make folder, delete, rename, change folder, list, walk, find, info and label into EXFAT_ENGINE, those functions need declarations here. That means exfat_create_file, exfat_make_folder, exfat_delete_file/folder, exfat_rename_file/folder, exfat_change_folder, exfat_list_current, exfat_read_dir, exfat_find, exfat_file_info and exfat_volume_label. I'll group them by the source files that will hold them: create.cpp, delete.cpp, rename.cpp, listing.cpp, walk.cpp and folder.cpp, with exfat_volume_label in volume_info.cpp.

The deeper issue is folder growth. grow_folder currently refuses a contiguous folder outright and never updates the folder's own Stream Extension. A subfolder that grows therefore keeps a stale DataLength. The fix is to chain a contiguous folder in the FAT first, then clear NoFatChain and write DataLength and ValidDataLength for all its clusters into the parent's set. For that, grow_folder has to know where the resolved folder's set lies. So the lookup code keeps resolved_set next to resolved_folder, and this header exposes exfat_resolved_folder, exfat_resolved_folder_set and exfat_note_folder_grown. A root has no set. A current folder that the lookup started in rather than matched has no set either, and a subfolder in that state refuses to grow with 255.

I considered only ever refusing to grow contiguous folders, as the code does now. But a freshly made folder with one cluster is likely to be contiguous, so refusing would make it fill up quickly. Converting to a chain keeps it usable.

exfat_find_free_slots therefore gains return codes. It returns FS_FOLDER_FULL past the 256 MiB folder limit and FS_DAMAGED when the folder's set no longer verifies, for instance when its first cluster no longer matches. 255 still means no free cluster, with the folder unchanged; the failure path resets the FAT end and frees the added cluster. A chain that loops is damaged and must not grow. The scan side also changes: a chained folder is bounded by chain_clusters, which is the loop-free length or at most the heap's cluster count, so walking a looping chain terminates. The comment on exfat_scan_folder has to say so.

Rename should not lose attributes or time stamps. Rather than a separate writer, exfat_write_set takes an optional kept pointer to the old File and Stream entries and copies everything but the name from them. It defaults to nullptr, so existing callers are unaffected. The File entry still reaches the disk last, and 255 now also covers a failed transfer. exfat_rewrite_entry then deletes the old set through exfat_mark_set_deleted, which writes the File entry's sector first so a half-deleted set is already invisible. exfat_entry_is_open guards delete and rename of open files. exfat_create_entry covers both new files and new folders, the latter with a cleared cluster of their own.

Tests should cover several cases:
- Growing a one-cluster contiguous subfolder until it chains; the parent's Stream entry must then show the new length with NoFatChain clear.
- A looping chain must report FS_DAMAGED, and listing it must terminate.
- The folder limit must yield FS_FOLDER_FULL.
- A rename must preserve time stamps and attributes.
- Deleting or renaming an open file must be refused.
- The volume label must read up to 11 units from the root's label entry.